The dependency check that runs when an entity's components are initialised has no direct tests. Nothing pins its error text, which names the entity and the missing component or collider. Nothing shows that any object in the BoxCollider or MeshCollider slot satisfies it, or that it follows the flag of the top game state and stays on when there is no engine or no state. The entity tests also set component fields through the deserializer and reach the probe log through out-of-line accessors. That adds noise and ties them to unrelated code. The tests should cover the check and read simply.

Today the entity tests cover component slots, removal by name, init and destruction order, and cloning. The only place the dependency failure appears is the failing-clone test. It asserts the message "Dependency fail. Entity lonely doesn't have Component ProbeComponent" as a side effect of Clone. The collider branch is not exercised. Neither is the per-game-state switch, or the path where a requirement becomes satisfied once the slot is filled. I want a focused test that pins down each of these.

The plan for that test has several steps. Build a "Crate" entity whose ProbeDependent needs the probe and check the exact error. Then add a ProbeComponent and check that InitComponents no longer throws, which ErrorOf reports as "no error". Next, ask for a collider and expect "Dependency fail. Entity Crate doesn't have a Collider". For both BoxCollider and MeshCollider, attach an arbitrary component under the id that TypeRegistry::ListedId gives for that name with MetaKind::Component. This shows the check looks at slot occupancy, not the concrete class. Because a few entities get built the same way, I'll add small helpers for a configured dependent and for capturing an init error.

The game-state half needs care about ordering. With no engine, IComponent::DependencyChecksOn should be true. That should still hold after constructing an Engine with nothing pushed. A pushed state probably only becomes active on the next RunFrame, so I push a ProbeState with checks off and run a frame. I assert that ActiveGamestate is non-null before trusting the result. Then an entity lacking both dependencies should init cleanly. Next I push a second state with checks on and run another frame. The same entity should fail again, naming the probe first. That suggests the probe requirement is checked before the collider, and the assertion pins that order. The point is that only the top state's flag matters. How the constructor argument of ProbeState maps onto that flag still needs a look.

While I'm here, the probe log gets simpler. ProbeLog currently exposes Inits() and Destroyed() as functions defined elsewhere, and the probe destructors and ProbeComponent::Init are out of line as well. I'll make the two vectors inline static members. The component destructors and ProbeComponent::Init can then log inline in the header, and the tests read ProbeLog::inits and ProbeLog::destroyed directly. The definitions elsewhere have to go at the same time, or they will clash. ProbeComponent also carries fields (mask, active, color) that these tests never touch. I'll drop them, but any reflection test that reads them needs checking first.

The clone test currently fills the probe by building a Deserializer and calling ReadFields. That makes an entity test depend on the data layer. Assigning label and position directly says what is meant: the fields are what gets copied, and unreflected is not. The repeated sort of the two probe ids becomes one helper. The clone assertions shrink as well. The init log holding both ids already shows that both components exist on the clone and were initialised in id order. I'll keep the owner, field and unreflected checks. The removal test's three no-op removals become a loop.

I'll include object/Entity.h first so the header is proven self-contained. I'll swap the Deserializer include for engine/Engine.h, which the new test needs. The tests should pin the exact messages and the slot-based collider check across both names. They should also pin checks being on with no engine or no active state, and the flag following whichever state is on top after a frame.